When a keyboard user opens a context menu with the context key, for the selected list entry or a tab, no entry in the menu is highlighted. They then need an extra keystroke before arrow keys and Enter act on anything. A menu opened from the keyboard should start with its first usable entry highlighted, as native menus do. A menu opened by mouse should behave as it does today.

Right now `Win32Toolkit::popup_menu` gets only a menu and a point. It converts the point to device coordinates and hands it with the owner window to `d.menus.track` inside a nested lifecycle section. Nothing tells the tracker how the menu was opened, so it can't behave differently for the keyboard. The toolkit interface needs a third parameter, a `MenuOpening` with values `keyboard` and `pointer`, on every backend. Win32 passes a boolean into `track` for the keyboard case. How `track` then selects the first item still needs a look, probably through a flag to `TrackPopupMenu` or a simulated key press.

Qt has no such flag, so after `popup` it marks the first visible, enabled action as active. The fake toolkit records the opening kind in `ShownMenu`, defaulting to pointer. Tests check that the context key yields `keyboard`, for both the list and the tab menu, and that a right click on the list yields `pointer`.